The language choice saved as mod.dat is read at startup from one place and written from another. Main builds the base folder itself, while Console::RememberLanguage may use the preset list's folder. When the two differ, the remembered language is not picked up on the next start. Reading and writing should use one folder rule.

Console::RememberLanguage takes the preset list's library().BaseFolder() once form1_ and its presets exist. Otherwise it falls back to PresetLibraryPanel::ChooseRoot(programFolder) joined with PresetLibrary::kBaseFolderName. Main does the read itself, before CreateWindows, and always uses that fallback expression. So the rule exists in two copies, and the read side never sees the panel's choice. Per the header comment, that choice is the first writable of the program folder's and the user's. If the panel's answer and the fallback ever diverge, the write and the read go to different folders. I probably need to check whether they really can diverge.

I'll move the conditional into a const Console member that returns a std::filesystem::path. The header then needs <filesystem>. RememberLanguage becomes a one-line call to it, and main calls it for ReadLanguageFile. Before the windows exist, it falls back just as main's expression does now. I'm choosing this over exposing ChooseRoot more widely, because that would still leave the preset-list branch duplicated. A test should check that the path used to write matches the path used to read, both before and after CreateWindows.